motif_scan can only scan FASTA records, read from files or from standard input. To scan peaks or promoters, users first have to extract each region from the genome with another tool. The sites they get back are then placed on the extracted records, not on the chromosomes. We want motif_scan to take a BED or narrowPeak file of regions together with an indexed genome (`--regions`, `--genome`, `--summits`, `--skip-missing`, as motif_enrich and motif_discover take them). It should report each site on its chromosome, at its chromosome position. Overlapping regions should not produce duplicate sites, and reading the genome should not become the slow part.

Today `parse_options` collects the scan options and `--list`, and treats every positional argument as a FASTA input. It falls back to "-" when there are none. It refuses the case where both the motifs and the sequences come from standard input. `main` then runs `scan_fasta_file` on each input, with a carry of `widest - 1`, into one `pipeline`, and calls `finish` once at the end. None of this knows about genome coordinates, so the only way to scan regions is to extract them beforehand.

I want the region flags to look and act the same as in motif_enrich and motif_discover. So I will use the shared region options: `region_options`, `region_long_options`, `take_region_option` and `region_options_help`, appended to the scan options and `--list`. The genome can be given with `--genome`, or as the single positional file, which lets `motif_scan -m M --regions peaks.bed genome.fa` work. After parsing I check the combinations. With `--regions` there must be a genome, there must be no other sequence files, and the genome cannot be "-", because it needs its index. Without `--regions`, passing `--genome`, `--summits` or `--skip-missing` is a usage error. The standard-input check also has to catch the regions file being "-" while the motifs are read from "-". The "-" default should apply only when there are no regions.

In `main`, after the motifs load, I call `load_regions` and then `merged_regions`. Overlapping or adjacent regions then become one stretch, so their shared windows are scanned once and never reported twice. The usage text should say so.

The obvious route would be to fetch every region's bases on the main thread and feed them through the same path FASTA records take. With a bgzip genome, though, decompression would then run on one core while scanning runs on all of them. Instead, `scan_regions` only lays out the batches: a `batch_filler` gets each region's chromosome, index, start and length, with no bytes. The pipeline's `fill` callback then fetches each piece's bases from the genome inside the worker thread that scans it. A genome file is read by one thread at a time, so I keep one `genome_file` per worker, opened lazily on first use. The count is `max(1, threads)`. Errors from `open_genome` or `fetch_bases` can come from several threads at once, so I keep the first one under a mutex and print it after `finish`. The layout loop stops early once output or a fill has failed.

A few things need care. The batch filler's carry means a long merged region cut across batches restarts `widest - 1` bases back. The pieces it passes on keep the record name and the chromosome position through `first_position`, so sites land on chromosome coordinates. `scan_regions` calls `scans.finish()` itself, and `main` calls it again afterwards. I should confirm that a second `finish` is harmless and still reports the output error. In region mode the FASTA loop has no inputs, so assigning the region result to `ok` loses nothing.

Tests should check the following. A site in a region is reported with the chromosome name and the chromosome start and end. Two overlapping regions give each site once. A region longer than a batch finds sites that cross the batch boundary exactly once. Results are the same at one thread and at many. A bad chromosome or an unreadable genome fails with the message. Each of the new usage errors fires, including `--regions -` together with `-m -`.